In the simulator, each module's channel error counters are fixed numbers, and a module either always answers or never does. I want the module section to describe change over time: counters that rise by a step at a set interval (ch1_rise, ch2_rise), reset to zero at a given second (ch1_reset, ch2_reset), and a window in which the module answers nothing (absent). That lets the monitoring side be tested against growing counters, resets and dropouts.

Today SimModule holds a plain answers flag and the configured ch1Count and ch2Count. The simulator copies them straight into every report, so nothing can change while it runs. I will keep the rules on the module itself: per-channel rise step and interval, a reset time, and an absent window, all in seconds since the simulator started, with -1 meaning unset. Two const queries, AnswersAt(t) and CountAt(channel, t), then derive each value from t when a command arrives. I prefer this to a timer that mutates the counts because the result depends only on t. The simulator can read t once per command from a clock member that is probably easy to replace in tests.

The edge cases are the boundaries. I need to decide whether a step lands exactly on a multiple of the interval, and how the configured count combines with rises and with a reset; "starts again from 0" means rises count from the reset time. The absent window must be checked at both ends and still respect answers = false. A large step (the parser allows up to 32767) can push the count past what std::uint16_t holds, so CountAt must settle on a clamp or a wrap. Beyond this struct, the module-section parser has to accept the new keys, and Handle and Answer have to use the new queries. Tests should pin the counts at those boundaries and the exact edges of the absent window.